The publisher now writes packages differently. The deflate stream is fully flushed after the marker and after each entry, so that small patches between package versions stay possible. Starters already shipped have to keep extracting packages in the old single-stream form. The current starter also has to handle the new restarted form. Today the extraction test only covers the single-stream layout, so a regression on restarted packages would go unnoticed. Both forms need to be proven to unpack to the same files, in the same order, with the same contents.

The test that writes entries into nested directories builds one package with the fixture's single deflate pass over the whole body, then runs it through `extract`. The package has a read-only file in the way, a file spanning several copy blocks, an empty file, and a repeated name. It checks the file list and each file's contents. It never covers a stream that the publisher has restarted with full flushes. Such a stream is still valid deflate, but an extractor that makes assumptions about block boundaries could still go wrong on it.

I'd rather not copy the test body for a second form. I'll turn the test into a value-parameterized one that takes a function from entries to package bytes. It gets two instances: the existing `packageBytes` and a new fixture that writes the same body with a full flush after the marker and after each entry. The new fixture compresses the empty body first, which is the marker and header. It then compresses each entry's serialized form with its first 13 bytes stripped, which I take to be the per-package header that `packageBody` prepends. Stripping it means the uncompressed stream is identical to the one-stream version. It finishes with an empty `Z_FINISH`. The deflate loop has to keep draining while the output buffer fills, and until `Z_STREAM_END` on finish, because the big entry is larger than the 64 KiB buffer. The fixture header needs the declaration, and the helper needs zlib included.

The test names should say which form failed, so I'll name the two instances "one_stream" and "restarted_per_entry" by index. The assertions stay the same for both: order, nested paths with either slash style, overwriting the read-only file, the empty file, and the last write winning for the repeated name.